Several small skinned dialogs each repeat the same eight calls that set the frame bitmaps in their OnInitDialog. This includes the song list choice dialog, the drag tip and the transfer window. The frame setup should be defined once and shared, so these dialogs keep an identical look and future frame changes touch one place.

Today CSongListChoiceDialog::OnInitDialog calls CSkinDialog::OnInitDialog and then sets eight frame bitmaps one after another: top-left, top, top-right, both sides (both IDB_FRAME_SIDE), bottom-left, bottom and bottom-right. CDlgDragTip and CTransferWindow copy the same block word for word. Nothing is wrong with the behavior, but any tweak to the frame means editing every copy, and the copies can drift apart. I'll move the block into a free helper in a small shared header, SetSmallDialogFrame, that takes the dialog by reference. A free function is less intrusive than a new CSkinDialog method or an intermediate base class, because the dialogs keep their current inheritance.

The call has to stay where the block was. It runs after CSkinDialog::OnInitDialog and before MoveWindow and SetWindowText, so the ordering is unchanged. The helper has to reach the Set*Bitmap members, which are probably public on CSkinDialog. I should confirm that. The resource IDs also need to be visible from the helper's header. A quick visual check of each dialog should pin down that the frames look exactly as they did before.